The Ctrl+Break test for the image converter calls for a console it cannot always get. Under Wine started without a terminal, it neither has a console nor can create one, so the test fails for reasons that have nothing to do with the tool. In that setting it should skip with a clear reason instead. On slow hosts, its wait for the half-made file also runs out too early.

Right now `CtrlBreakLeavesNothingBehind` calls `AllocConsole()` on every run and ignores what it returns. The comment says it is meant for when the test has no console yet. When the test already has a console, the call simply fails, and nothing notices. When there is no console and none can be made, as under Wine without a terminal, the test still goes on to send Ctrl+Break to a tool that has no console to share. The result is a failure that looks like a bug in the tool. I want to check `GetConsoleWindow()` first. If there is no console and `AllocConsole()` also fails, the test should `GTEST_SKIP` and say why. This is better than always allocating, because the return value alone cannot tell "already have one" from "cannot get one".

The polling loop waits for `ListDir` to report four entries, sleeping 10 ms per attempt, and gives up after 500 attempts. A slow host, or one running under Wine, can take longer than that to create the temporary file beside old.pam. I'll double the limit to 1000 attempts. A healthy run still exits as soon as the file appears, so the larger limit only costs time when something is actually slow or broken.